Replies written by the MCP server are built inline in respondTo: dump the JSON, replace invalid UTF-8, add a newline. I want that line-writing behaviour in one reusable place, kept by the server, so every reply is framed the same way and bad UTF-8 from files on disk never breaks a reply.

Today respondTo passes the request to core_->handle and returns an empty string when the response is empty. Otherwise it builds a fresh string with response.dump(-1, ' ', false, error_handler_t::replace) and appends '\n'. This is the only place the framing rules live: compact JSON, invalid UTF-8 replaced, one line per message. Any other path that writes a message would have to repeat them exactly. I'd rather the server own a small writer object. It would probably also keep its buffer between replies, so each reply doesn't start from a new allocation.

I'll add a JsonLineWriter member to MCPServer, declared before executor_ and core_, and have respondTo return std::string(writer_.line(response)). The result is probably a view into the writer's buffer, so I copy it before the next call reuses that buffer. The early return for an empty response stays before the writer is used. The comment moves with the change and now says the writer does the replacing. Tests should check three things: tool text with invalid UTF-8 still gives parseable JSON with a trailing newline, two replies in a row don't leak content into each other, and an empty response still returns an empty string.